The extension tests need a plug-in whose video handler follows the media handler's contract the way a real codec handler would. It should create its sample entry when the track is set up, fill in the picture size from the first frame, and use that entry without checking it. Today the test plug-in's handler has no sample entry at all, so nothing shows whether a loaded handler like that can mux. Nothing checks that the track sets it up before the first frame. Nothing checks that a refused first frame leaves no trace in the header.

Today every build of this test plug-in has the same small handler. TestHandler derives from VideoHandler, reports the codec from kKeys, has an empty BuildFrame, and returns nullptr from GetSampleEntry. TestEntry derives from plain SampleEntry and only overrides SetProtectedType. That is enough for tests about loading and listing codecs. It tells us nothing about the order in which a track calls into a loaded handler. The track now sets the handler up before the first frame and can drop a frame it refuses; the AV1 and H264 handlers are being adjusted for that. So I want a plug-in variant that depends on that order and would break if it were wrong.

I'm adding one more compile-time switch to the list at the top of the file, next to the existing LOOMTEST_* knobs. The new handler is a separate class under the #ifdef, and the existing one stays in the #else. I'm not threading conditions through a single class, so the other variants build exactly as they do now. The handler needs SetWidth and SetHeight, so TestEntry's base becomes VisualSampleEntry through an alias in this variant only, and the others keep SampleEntry. That needs the visualsampleentry header and a using declaration. While in the includes I'll also put mediahandler.h after extensionentrypoints.h so they sort.

The handler's SetupTrack calls VideoHandler::SetupTrack, creates the TestEntry with kKeys.sampleEntryType only if it doesn't already exist, and adds it to the header. SetupTrack can run more than once, once before the first frame and again when headers are written. Reusing entry_ means every header shares one entry. ProcessFrame dereferences entry_ without a check, the way a handler written to the contract is allowed to. If the track ever called ProcessFrame before SetupTrack, the plug-in would crash instead of passing quietly. On the first frame it reads width from bytes 0–1 and height from bytes 2–3, big-endian, and marks itself configured. It reads four bytes without checking the size, so test frames must carry at least that. It appends the bytes to sample_, which is probably the buffer VideoHandler provides.

A refused frame is the tricky case. If the refused frame was the one that configured the entry, the next accepted frame must configure it afresh. Otherwise the header would carry the refused frame's size. ForgetLastFrame therefore zeroes width and height and clears configured_, but only when configuredByLastFrame_ says the last frame did the configuring. A refused later frame must not undo a configuration an earlier, accepted frame made. That flag is set on every ProcessFrame call, so it always describes the most recent frame.

Beyond this file, the build needs a loomtest_entryinsetup library compiled with this switch defined, and I still need to check where the other variants are declared. The loading test refers to it by the plug-in name "entryinsetup".

The test should build a muxer and a track for the plug-in's codec, feed two key frames, close, and expect exactly two deliveries, the header and one chunk. It runs twice, once with a refused first frame. That frame encodes 256 by 32 and has a duration of 0, so AddFrame throws QvException. After parsing the header, the single sample entry should show 96 by 64 from the accepted first frame in both runs. Nothing of the refused frame should appear.